The main window test fixture has its own private copies of two routines: creating a fresh main window with the tooltips reloaded as at start-up, and driving the New Station dialog to completion on a given port. Other window-level tests need the same steps, and keeping per-file duplicates means they will drift apart. Move these steps into the shared test support so every test builds windows and adds stations the same way, and have this fixture use the shared versions with no change in behaviour.

Right now the fixture has a static new_window() that clears tooltip_texts and constructs a MainWindow, so the window loads its tooltips itself. It also has an add_station() that sets the fake ports list and records the current test_stations. It then installs a ModalAnswerer whose handler looks for an AddTestStationDialog, guards against re-entry with a busy flag, feeds one tester line (with the 1000 argument) through the dialog's tester if it has one, and clicks pbOK. After that it triggers actionNew_Test_Station and returns whichever station is new, or null. None of that depends on this fixture except the ports list and the testers map, so it belongs in support code. I'll put it in a new windowdriver support header next to testerline and stationenvironment.

The shared add_station takes the window and a tester pointer, where null means Preview Only. That keeps it independent of the fixture's testers map. The fixture keeps a thin add_station wrapper that still sets ports, since that is environment state owned here, then calls ::add_station with testers.at(port).get() or nullptr. I need the explicit global qualifier because the member function has the same name. Both make_window() and help_windows() switch to new_main_window(). The settings/tooltips.h and QPushButton includes were only there for the moved code, so they can go along with QComboBox, assuming nothing else in the file uses them. That still needs a quick check.

The new helper has to keep the re-entry guard, the rule that a line is sent only when dialog->tester() is non-null, and the null return when no station appears. The existing tests exercising station creation, on a port and Preview Only, should pass unchanged. That is the check that the move preserved behaviour, along with clearing the tooltips before construction.